Drawing an 8-bit indexed image onto the virtual screen ignores the screen's scissor region. It writes every pixel of the clipped rectangle, even where the screen is meant to stay untouched. The other screen drawing paths (copies, tints, paletted sprites, additive blends) are being made to respect the scissor. This routine has to do the same, or UI layers drawn with it will paint over areas that should be masked. Palette handling, the rule that index 0 is transparent, and the screen-edge clipping should all stay as they are.

Today VsDrawIndexed8 picks the given palette, or falls back to the screen's own m_Palette. It clips the target rectangle against kVsWidth by kVsHeight with VsClip and then walks every row and column of that rectangle. Each nonzero index is looked up in the palette, and the pixel's blue, green and red are written with alpha 0. Nothing consults a scissor, so the whole clipped rectangle is always touched.

I'll use the same helper the sibling routines now use, ForEachScissoredPart, from the screen_scissor header. I give it m_pBits, a stride of kVsWidth * 4 and the clipped destination rectangle, and it hands back sub-rectangles (px, py, pw, ph). For each piece the source must move by the same amount as the destination. The source row is r.sy + (py - r.dy) + row and the source column starts at r.sx + (px - r.dx), with width still the image's full row pitch. The destination pointer is (py + row) * kVsWidth + px, times four. This keeps the per-piece offset arithmetic in line with DrawPaletted8Alpha and the tint paths.

Checking each pixel against a mask inside the existing loop would also work, but it would put scissor logic into every draw routine instead of one helper. Unlike the self-copy case in CopyBufferRect, the source here is a separate image, so pieces cannot read what an earlier piece wrote and no temporary copy is needed.

A test should pin down a few cases:
- With no scissor active, the output is unchanged, including index-0 transparency and the fallback palette.
- With a scissor active, pixels outside it stay untouched.
- Pieces that start partway into the rectangle sample the correct source offset, including after VsClip has shifted sx or sy at a negative x or y.